The Ellipse type is being moved into the tolvane namespace alongside the rest of the public API. The ellipse-reader fuzz target still names it unqualified and will stop compiling. It needs to keep building and keep checking the same properties.

The fuzz target feeds arbitrary bytes through an istringstream into tolvane::readEllipses. If reading fails, it aborts when the error message is empty or contains a newline. If reading succeeds, it aborts for any ellipse whose x or y is not finite, or where a, c or a*c − b*b is not strictly positive. It already calls readEllipses with the namespace, but it declares the vector and the loop variable with a bare Ellipse. That name only resolves while the type lives at global scope. Once the type is in tolvane, those two spots fail to compile. The homography fuzzer hits the same thing and gets the same fix.

I'm writing tolvane::Ellipse at both spots rather than adding a using-declaration. The other fuzzers already spell out tolvane:: for every other name, so this stays consistent. The checks stay exactly as they are, including the negated comparisons `!(e.a > 0)`, which also catch NaN. There is nothing new for a test to pin down; the fuzz target just has to build and keep enforcing the same checks.